The fault tests for the relay can only run with its dialog window built. They reach into the window's widgets to read the status line and go through the dialog to reach the relay's client list and flags, so they need a GUI application and a display just to check socket and serial-line behaviour. I want these tests to run without any GUI, while still checking the same things: the status text, the connected-client count, the run, listening and clients flags, and that no message boxes appear. Headless runs should be able to exercise the relay's fault handling.

Today the fault test builds a RelayUnderTest, starts it, and takes a reference to the CRelayDlg behind relay.Window. Every state check goes through window.Relay(): RunFlag after restarting on a remapped line, ClientList.size() while peers connect, leave, reset abortively and flood, and ClientsFlag and ListeningFlag at the end. The status is read as relay.Ui().Status->text(). The file ends with HORALINE_TEST_MAIN, which probably sets up a full widget application because the dialog needs one.

The cause is that the relay logic sits behind the dialog. As long as tests go through the window, they need widgets, even though nothing being checked is about the window. I could run the same suite on an offscreen platform, but that keeps the GUI dependency and just hides it. What I would rather do is have the harness own the relay logic directly as a controller object, and give it plain accessors for the text the window would have shown. Then the test reads relay.Controller for RunFlag, ClientList, ClientsFlag and ListeningFlag, and relay.Status() for the status line. It can be built on a GUI-less test main that only needs an event loop for sockets and timers. The QTRY macros still spin that loop, so they keep working.

The status strings have to come out exactly as before: "Error 5 reading COM220 !" after CloseMaster, and "4 Clients connected !" once c disconnects in good order. The count steps must not change: four clients, four again after one leaves and another arrives, three after the SO_LINGER reset, five with the stuck raw socket, and "Rejected" for the sixth. relay.Boxes.Boxes must still be empty. Without a window, the harness probably still has to capture whatever would have been a message box, and that needs a look so the check still means something.

This reaches beyond the fault test. The harness has to expose Controller, Status(), Clock() and a config that other tests set directly. The client test currently types the server name into a widget, so it needs to set it in the config instead. The server, client and serial-line reconnect tests have to move off Window and Ui() the same way, and the GUI-less test main has to exist.

The test should keep every assertion it has now, only read through the controller and harness. That way it pins down that taking the window away changes nothing observable: the same flags, the same client counts under reset and flood, and the same status text.